The zip helpers talk to the user on their own. They wake the front end while the archiver prints, pop an input box for a missing password or a comment, and raise an error message box when a password is too long. That ties archiving to the live window, so it cannot run or be tested without one. Callers should decide who is asked and who is told, as the file helpers already let them. Outside an archive run, any question should be answered as Cancel. The module's duplicate copies of the archiver's option and name records should also go.

Today `lib_ZipFiles` takes the module's own `ZPOPT` and `ZIPnames`. Before `ZpSetOptions` and `ZpArchive`, it copies them field by field into the archiver's `zip32::ZPOPT` and `zip32::ZIPNAMES` through `to_archiver`. Afterwards it copies `fEncrypt`, `fEncryption` and `fLevel` back through `from_archiver`. The callbacks reach the UI directly. `lib_ZipPrintCallback` calls `front_end().do_events()` when `show_library_messages` is set. The password and comment callbacks call `InputBox` with `kProgramTitle`. The long-password case calls `lib_MsgBoxError`. That is why the file includes the front end, input box, message box and version headers.

The underlying problem is that this module assumes there is always one global window and one person to ask. The file helpers, such as `lib_KillFile`, `lib_Deltree` and `lib_RunApplication`, are moving to take a `UserSide&` from the caller. The zip module should follow the same pattern. I'll add a `UserSide&` as the first parameter of `lib_ZipFiles`. The callbacks are plain functions the archiver calls through `callback_table`, so they can't receive it as an argument. Instead, the module keeps a `run_user` pointer next to `zip_password`. I'll turn `PasswordScope` into a `RunScope` that sets the user, the password and `show_library_messages` together. Its destructor clears the password and nulls the user, so the pointer never outlives the call, whether the call returns early or throws. A small `ask` helper returns an empty string when `run_user` is null, which the callbacks already treat as Cancel. The print callback and the long-password refusal likewise check for null before touching the user. The refusal goes through `error_box` with a countdown of 0.

For the records, the conversion layer buys nothing. The program-side struct only differs in holding `std::string` copies of what the archiver wants as `const char*`. I'll have `lib_ZipFiles` take `zip32::ZPOPT&` and `const zip32::ZIPNAMES&` and hand them straight to the archiver. That removes `to_archiver` and `from_archiver`. Whatever the archiver changes in the record is now simply the caller's record, including the defaulted `fLevel` of '5'.

The cost is lifetime. The record now holds raw pointers, so the caller has to keep the strings alive across the call. In `ZipPass`, `szRootDir` becomes `options.ZipWorkDir.c_str()`, which lives as long as the const `JobOptions`, and the name list is the literal "*.*". That caller also has to pass `FrontEndUserSide()`, as it now does for `lib_KillFile`. The type of `JobOptions::ZipOptions` probably has to become `zip32::ZPOPT` as well, and wherever it is filled in needs a look. Any other callers of `lib_ZipFiles`, or of the removed `ZPOPT`/`ZIPnames`, need the same treatment, and the header must lose those declarations.

Edge cases matter here. A callback that fires outside a run must not reach any UI: the print callback does nothing, the password callback gets an empty answer, and the comment callback returns 0. The `is_level` check still returns `ZE_PARMS` from inside the scope, so the password and user are cleared on that path too. `show_library_messages` is set per run rather than reset, but the print callback now also requires `run_user`, so a stale flag has no effect between runs.

A test with a recording `UserSide` should pin down several things. The password callback asks with secret set and the comment callback asks without it. A password longer than `size - 1` produces one `error_box` call and a return of 1. `do_events` is called from the print callback only when `show_messages` was true. After `lib_ZipFiles` returns, a later callback touches no user and finds no stored password.